When the path bar edits a location whose folder holds a very large number of entries, each key press can still stall the UI for the whole completion wait while the folder is first read. Typing should stay responsive: do not block on a huge folder whose names have not been read yet, and show its suggestions when they arrive.

Today PathBar::begin_edit installs a suggestion source that asks the completer with the text, home and edit base, and waits up to kCompletionWait. The completer blocks on its condition variable until the completion arrives or that wait ends, unless it has already given up. For an ordinary folder this is fine. For a folder with hundreds of thousands of names, the first read cannot finish in a few milliseconds, so every key until then waits the full timeout for nothing. The completer cannot know the folder's size in advance, but the location has already been listed, so how many entries there are is known. I let the bar record that count (set_listed_names, stored in listed_names_), capture it in the suggestion source, and pass it along in the completion request.

On the completer side, the request's name count is compared with the names that can be read within the wait. If there are more, and the text completes in the shown base folder, and the thread does not hold that folder's names yet, the completer returns nothing at once. The bar only knows the size of the shown folder, so any other folder is still waited for. The completer needs to track which folder it last read, and the request type gains the count field.

A test should cover these steps with a huge count: the first request returns nothing; after the suggestions arrive, the same request is answered; a new text in the same folder is answered because the names are already read; and a subfolder is still waited for. Whoever lists the location still has to call set_listed_names, and I need to check that caller.